The site's root folder and settings are public members that callers reach into directly, and the transaction's create-file and create-folder calls hand back a bare pair that callers read positionally. Site is being tidied so its internals sit behind accessors and create results have named fields. The design importer must follow that interface and still place design files and folders under the right parent exactly as it does today.

Today, in `WriteFile` and `CreateDirectory`, `DesignImporter` takes the parent from `site->root.get()` when the entry's parent path is empty. Otherwise it uses `FindFolderByPath`. It then judges success by `created.first == SiteResult::Ok`. Both depend on details of Site and the transaction that are going away. The root becomes reachable only through an accessor that returns a plain `const Folder*`. The create result becomes a struct whose status lives in `code`. I only swap those two access points. The logic stays as it is: an empty parent path still means the root, a missing parent still returns false before any data is read or anything is created, and new files still get `FileSettings(1)` and new folders `FolderSettings(0)`. I could keep a pair-compatible shim instead, but that would leave callers coupled to the old shape.

The same substitution has to reach the other users of the old members: the site exporter's recursive file and folder walks, the folder packer's load check, and the pack test's settings check. Anything else still touching `root` or `settings` directly needs a look. The design import tests should now pin that nested design files land under `corvane_design` with `FileSettings(1)` and that their bytes reach disk.